The per-row crossing delta for a trial, and its correction against the previous pass, has two problems. When a step moves a couple and a segment by the same move but takes their ends apart by different amounts, the correction skips pairs whose crossing does change, so on crowded rows it can disagree with counting the row directly. It is also slower than it needs to be: it searches too widely, includes far-away elements, and recomputes the same row and move set repeatedly within a pass. I want corrections that match direct counting, and optional reuse of results within a pass.

Today `CollectGroups` groups the trial's elements by equal move, puts the ones the switch also moved first, and records each group's `Place` and `SwitchedPlace`. `PairSum::Between` skips a pair in a correction whenever both switch moves are `SameMove`. `AgainstRest` walks the elements near the switched part's window twice for a correction: in the `Now` index over `NowLow..NowHigh` and in the `Then` index over `ThenLow..ThenHigh`. Every result is computed from scratch.

The skip is too broad. Whether a pair crosses depends only on the order of its ends: a segment's lower ends and upper ends separately, and a couple's partners relative to the other element's upper end. A move whose `First` equals `Second` shifts both ends alike, so any two elements it moves cross the same way before and after. When the ends move apart, though, a couple's partners move away from a segment's upper end, so a couple and a segment can change their crossing under an identical move. I will replace the check with an `Alike` test. It treats equal moves as neutral only when the move keeps the ends together, or when both elements are couples or both are segments. I will use it in `Between` and in `AgainstSwitched`. For the same reason, `CollectGroups` has to split a group of equal moves into couples and segments whenever the move takes the ends apart. Groups that end up empty are dropped.

For the rest, one wide window is wasteful. A resting element can only cross a moved element differently if it has an end where the moved element's ends pass. So I will gather per-element reaches in `CollectReach`. A segment's two ends count separately and a couple's ends count together. A fresh count covers the record before and after the trial. A correction covers the previous record and the current one moved back by `CommonMove`, each before and after the trial. The reaches get merged with `MergeWindows`. The rest moves with the row, so in the previous record's frame it stays put, and I can search one index, `Then` for a correction and `Now` for a fresh count. `RowIndex::ForEachNear` needs to accept a list of windows; that still needs checking.

Corrections can also drop elements that only the trial moves and that lie far from every switched element's sweep. Their pairs with switched elements cross alike in both records, and nothing else of theirs moved in the step. The bound compares `RowRecords::SwitchGap` with the element's own `Span` plus the largest span among the trial's moves. This needs `RowRecords` to compute per-row gaps against the merged sweeps in `MeasureGaps`. Left-out elements are not in the returned window, so `RowDeltaCorrection` has to merge the cached or computed window with the previous window shifted by the common move.

For reuse, both entry points get an optional cache pointer that defaults to null, so current callers keep working. A hit returns the stored delta and window. `CollectGroups` now returns the current window itself, which makes `NowWindow` unnecessary. `RowWindow` moves out of this header, probably into the cache header. `SwitchedPlace` goes away.

A test should build crowded random rows of families with a common step move plus a few odd amounts, and trials of small and large amounts. It should check the fresh delta against direct counts and the correction against `after - before`, with no cache and then twice with the same cache, so a cache hit is compared as well. Rows the trial leaves untouched are skipped.